The slot numbers that identify loaded pictures and sound effects are scattered as private magic numbers. The menu code keeps its own copies: 98 and 99 for the move and choose sounds, and 68, 69 and 90 for the menu panels, the logo and the icon sheet. The loader and the other screens keep theirs too. Nothing ties these copies to the slots the loading schedule actually fills, so moving an asset would quietly break the menus. I want the menu to refer to images and effects by one shared, named definition, with no change in what is drawn or heard.

The menu code defines five file-local constants for assets: kSfxMove and kSfxChoose at 98 and 99, and kPanels, kTitle and kIcons at 68, 69 and 90. Each picture constant carries a comment naming the picture it expects ("menu", "logo", "icons"). These values are used in several places. Act, RunMainList and p_Menu_Basic use them for sounds. DrawPanels, DrawTitle and p_MainMenu use them for drawing, and p_Menu_Basic uses the icons slot both to draw the back button and to read bb_zolt_ZOLT_ImgW for its hit box. The values are correct only because they happen to match the numbers the loading schedule passes when it fills the slots. That schedule also uses bare literals such as 90 for "icons" and 98 and 99 for effects.

That is the real problem. The same fact is written down in at least four files: the menu, the pause overlay with its own kImageIcons, kImageCircle and kSfx* copies, the loader, and the mini-game with kSheet and kBackdrop. No compiler check links them. I am moving all of them onto shared names at the same time, so the loader and every user spell a slot the same way. In this file I use kZoltSfxMove, kZoltSfxChoose and kZoltImageIcons, plus kImageMenu and kImageLogo for the panels and the title. I still need to confirm where the last two are declared and that they resolve here.

The code suggests a smaller option: keep the local constants and initialise them from the shared ones, for example kIcons = kZoltImageIcons. I don't want that. It keeps a second name for the same slot, and the next person may edit the local value directly. Using the shared names at each call site removes the alias completely. What stays local are the frame indices, kMenuIcon and kBackIcon at 10 and 11, along with kSlideInEnd. Those are facts about one sheet's layout as this menu uses it, not about loading. A short comment will now mark them as icon frames.

The numbers must not change, because the shared names have to equal the slots the loader fills. The loader entries I can see put kZoltSfxMove and kZoltSfxChoose in the positions that were 98 and 99, and kZoltImageIcons at the old 90 for "icons". I still need to check that kImageMenu is the slot loaded with "menu" (four 1024 by 1024 frames) and kImageLogo is the one loaded with "logo". The loading screen also loads ZOLTLogo into a title slot, and mixing those two up would draw the wrong picture. DrawPanels keeps its frame arguments 0, 2 and 1, and DrawTitle keeps its scales and offsets, so only the slot expression changes. The ImgW lookup for the back button must use the same slot as the draw call, or the hit box will no longer match the picture.

Other changes follow from the same shared set. The pause overlay and rings move to kZoltImageIcons and kZoltImageCircle. The loader swaps its literals, kFontSlot and kLogoTilesSlot for shared names, and initialises kJingle from kZoltSfxSting. The mini-game swaps kSheet and kBackdrop for kImageGfx and kImageMenu. I should search for any remaining bare 68, 69, 90, 98 or 99 passed to draw or sound calls, because one missed site would leave the old duplication in place.

A test should fix the shared constants to the slots the schedule loads, using icons, menu, logo and both effect ids. It should also check that the main menu and the basic submenu still make the same draw and effect calls with the same slots and frames. Ideally the back-button hit box is still sized from the icon sheet's width.